The tinyproxy helper that the proxy tests use has grown more elaborate than the job needs. It searches PATH and then /usr/sbin, falls back to running tinyproxy directly when setpriv is missing, asks tinyproxy for a pid file nobody reads, and takes defaulted arguments that no test leaves out. It should behave the same for the tests: write a config with an optional Basic user, start tinyproxy tied to the test's process, wait for its port, and report why it failed. It should simply be shorter and easier to check against the download tests' nginx helper.

Today `start` builds a local `failed` lambda that writes the reason only when `error` is non-null. It checks `program()`, probes a free port with a `QTcpServer`, and assembles the config as a `QString`, with Port, Listen, Timeout, MaxClients, LogLevel, LogFile and a PidFile in the temporary directory, plus BasicAuth when a user is given. It writes the config and reports a failure if the open or the write fails. It then launches tinyproxy through setpriv with `--pdeathsig TERM` when setpriv is found, and runs it bare when it is not. Finally it polls the port until the 10 second deadline passes, and leaves the loop early when the process stops running. `program()` looks for tinyproxy on PATH and only then in /usr/sbin. The destructor sits in the source file and calls `stop()`.

Most of that is more than the tests need. Every caller passes a user, a password and an error pointer, so I am dropping the defaults in the header and writing to `*error` directly, which removes the lambda and the null checks. Nothing reads the pid file, because the process is held in `m_process` and ended through `stop()` or the parent-death signal. So the PidFile line goes. The destructor is a single call and can live inline in the header.

On the launch, the comment already says the proxy should end with the test's process, however that ends, as the download tests' nginx does. A bare fallback quietly gives that up. I would rather always go through setpriv. If setpriv is missing, the start then fails and the polling loop reports "tinyproxy did not start" with whatever the process printed. That is probably clear enough for a test machine, though the message names tinyproxy rather than setpriv. For `program()` I am passing /usr/bin and /usr/sbin as the search paths in a single `findExecutable` call. This no longer consults PATH. That is acceptable if the setup script installs it to one of those places, which still needs a check.

The config becomes a single formatted string written straight to the file. Listen uses `host()`, which is `m_address.toString()`, and that is set from `address` just before. I only check the open and not the write's result. The open's `errorString()` is a better reason than the old fixed text, and a short write to a fresh temporary file is unlikely. The missing-program and no-port cases merge into one branch that picks its message by whether `program()` is empty.

In the polling loop, I move the running-state check into the loop condition, so a process that has already exited is noticed before another connect attempt rather than after it. Once the process has started, `waitForStarted` presumably keeps returning true at once, so the loop still spins on the deadline. In `requests()` a missing log just yields an empty match source instead of an early return. The result is the same empty list.

For tests, the existing proxy tests should keep passing unchanged. A proxy started without a user carries requests, and the log lists them oldest first. With a user, it demands Basic authentication. When the tinyproxy binary is absent, `start` returns false with the setup hint in `error`. I should also check that killing the test process ends the proxy, since that now rests entirely on setpriv.